The screenshot tool saves PNGs of the welcome dialog, every wizard page and the two boxes, in English and Korean, but Step 2 is captured in only one state. Now that Step 2 has a server-name field and IP address fields, we also need a picture of the page in DHCP mode, with its address controls disabled. That lets reviewers check the disabled look in both languages.

Right now ShootLanguage walks the wizard: it shoots step1, calls SelectDevice, shoots step2, then step3, step4 and the boxes. Each ShootPage call saves whatever state the page is in. Step 2's template now gets a lower-case edit for the server name and four IP address controls (address, netmask, gateway, DNS). So the one capture only shows them in whatever state the page opens in. To record the disabled state, I need to switch the page to DHCP and save a second image, "step2-dhcp", right after the normal step2 shot. That keeps the plain capture first and unchanged.

I plan to look up the radio button with page.Control(kIdDhcpAddress), which needs page_ids.h. Then I qobject_cast it to QAbstractButton and call click(). Calling click() rather than setChecked() goes through the same signal path a user would, so whatever slot disables the address fields actually runs. If the cast fails, I skip the click rather than crash, but the image would then just repeat step2. The page's own logic should probably be checked to make sure clicking DHCP really disables those fields. Because the DHCP choice stays selected, it may carry into later steps. Step 3 and Step 4 look like separate pages, though, so their shots probably aren't affected. The check is simple: both language runs should produce a step2-dhcp image with the address fields greyed out.